When the explorer window closes, unfinished transfers in the stream list are thrown away. Any partly downloaded bytes are lost with them. Rows that are not done should survive to the next run, held until resumed, and keep the bytes already received. Rows the user cancelled should give their bytes up.

Today FormDestroy waits for the repair thread and stops monitoring server transfers. It then deletes every stream row and stops the timers, so nothing about unfinished rows outlives the window. The new persistence, SaveStreamRows and DropCancelledBytes, is driven mostly from StreamTimerTimer and the row actions. Closing is the last moment to write the file, and it has to happen before the rows are deleted, so the saved state matches what is still pending. The comment I plan to add assumes that ending a worker keeps the bytes that arrived, so the partial data stays on disk for the resumed row. That behaviour still needs checking in the worker code.

Rows whose state is ptCancel at close are different. Their partial bytes should go, but a cancelled worker's thread may still be writing. So I wait on each such worker first, then drop its bytes, which avoids racing the thread's last writes. This is the same rule the timer applies when a row is over but EndOfExecute is false, here made final.

A test should pin down two things after closing. The saved file lists exactly the unfinished rows, and a cancelled row's partial file is gone only after its thread has stopped.